There is currently no quick way to see what a theme's controls look like. A theme author has to start the game and click through its screens to check the buttons, check boxes, scroll bars, windows and hints. The program should be able to start straight into a view of a theme's control images, optionally starting from a chosen theme number given on the command line, so themes can be checked at a glance.

Today main only sets the program folder from argv[0], starts SDL, creates the window and runs the message loop. It reads no other command-line arguments, so there is nothing that could ask for a preview mode. The preview itself belongs to the main menu screen: TMainInterface is getting static ShowThemePreview and PreviewTheme fields, and its Enter will build the preview instead of the menu. That means the entry point only has to set those fields before the screens are created.

I'm adding a small ReadArguments in the anonymous namespace and calling it right after InitProgramFolder, before SDL starts. It looks for "--theme-preview" and sets the flag, and it takes the following argument with std::atoi as the starting theme. I don't need a real option parser for one switch. There are edge cases. A missing number leaves PreviewTheme untouched, probably at its default, which presumably means "configured theme" (only values >= 0 pick a theme). A non-numeric value becomes 0 through atoi. A test should check that the flag alone enables the preview without changing the theme, and that "--theme-preview 2" starts on theme 2.